Two old-format readers each carry a private copy of the same helper. When the file gives no heated or cooled area, both tell the user that the services converted from the old installation record take the zones' floor instead. The two copies differ only in the phrase naming the floor and in the line they report at. I want one shared way of saying this, so the message stays identical across readers and is kept in one place.

Today the line-based reader has SueloDeLosRecintos and the table reader has SueloDeLaZona. Each formats m_generales.Reservado1 with FloatToStrF(…, ffFixed, 5, 2), appends a phrase, and calls m_f.Supone for Et::SueloCalefaccion when areas.Calefaccion is set and for Et::SueloRefrigeracion when areas.Refrigeracion is set. The phrase is "el suelo de los recintos" or "el suelo total acondicionado". The reported line is m_lineaRecintos or m_lineaSuelo. Both readers call their helper right after ConvertInstalacionesAntiguas, and only under their own guard: m_lineaRecintos > 0 in one, m_v10 in the other. With two copies, a change to the wording or the rounding can reach one reader and not the other.

I'll add SuponeAreasServidas beside CompruebaInstalacionAntigua and declare it in that header, with a forward declaration of AreasServidas. It takes the FuenteValores, the areas, the floor value, the phrase and the line. Then I delete both member functions and call the new one inline under the existing guards. I considered a base class or a mixin, but the readers share no base, and the neighbouring old-record helpers in that file are already free functions.

The comments that name the old helpers have to point to the new name. The output should not change at all. A test should check that a V10 table file and a pre-V21 line file with zones still give exactly the same Supone messages and line numbers as before. It should also cover a file where only one of the two areas is served.